In the helper that builds a music-like test signal, the long arithmetic expressions for the bass and the left and right chord voices break lines before the `+` and `*` operators. Much of the codebase puts the operator at the end of the line and indents the continuation, so these expressions stand out. I want them reflowed to that trailing-operator style, probably to match the project formatter. The generated signal must stay exactly the same.

The function `makeMusicLikeSignal` computes `bass` as 0.2 times `bassEnvelope` times a sum of three harmonics at 55, 110 and 165 Hz. It computes `chordL` and `chordR` as 0.08 times a sum of four sines. The right channel adds phase offsets of 0.3, 0.7 and 1.1 and uses 2637 Hz as its top partial, where the left uses 1760 Hz. Today each wrapped line starts with the operator. I'm moving each `*` and `+` to the end of the line before the break and re-indenting the continuations under the opening parenthesis. This matches what a formatter with operator-before-break turned off would produce. Keeping the change to layout alone keeps the review easy.

The key point is that the arithmetic must not change. Every coefficient, frequency, phase offset and grouping stays the same. The parentheses keep the same structure, so evaluation order and floating-point results are the same, and any test that compares output against reference values stays valid. I'll check by eye that no term is dropped or moved out of its parenthesised sum during the reflow. The kick, noise and envelope lines around these are already fine and stay as they are. Other files may be getting the same treatment, and that would probably come from a formatter config change. No new test is needed. The existing tests that use this signal should still pass with identical results.